When DirectDrawDevice2D is reopened after the desktop switches to an unsupported bit depth, open() throws but keeps the pixel format from the previous successful open. present() could then convert frames with a format that no longer matches the display. A failed open should leave no earlier format in place.

In open(), the switch on bitsPerPixel sets a format code for the depths it knows. The default branch throws a DeviceException reporting the configured bpp, so pixelFormat is never assigned. On a first open that is harmless. After an earlier successful open on a 16-bit (565) desktop, though, the old format stays in the member, and present() would probably convert with it. Before throwing I set pixelFormat to the FORMAT_UNSUPPORTED code, so nothing usable stays behind. The device still counts as opened, and the existing test already expects that, so I don't move the throw or change the open bookkeeping.

The current test starts straight on an 8-bit display and would pass even without the fix. I rework it to open and close on a 565 desktop first, then switch the fake desktop to mode8 and configure 17 bpp. It should keep checking the exact error message and that isOpened() still holds. Whether present() treats an unsupported format correctly still needs a look.